When the filter command runs with the quiet option, or with stderr not attached to a terminal, it should print no progress bar at all. Right now a successful run can still write a final "Filtering [...] 100%" line and a newline to stderr. That pollutes logs and redirected output, and it breaks the promise of quiet mode. Progress output should appear only when it is wanted and stderr is a terminal, and that should hold from the first update through completion.

Today the progress lambda in RunFilterCommand checks showProgress, which is computed from parsed.quiet and isatty(STDERR_FILENO), before it calls bar.Show. The ProgressBar itself always holds a reference to err and knows nothing about that decision. So Finish(true) goes around the check. It calls Show(100) directly, which sets mShown and draws the full bar, and Finish then writes the trailing newline. The finish call probably follows the processing step and gets the result of SetFilter/ProcessFile, so quiet or redirected runs that succeed still print the last frame.

I could add the same showProgress check around the Finish call. But then the rule lives in two places and the next caller can forget it again. Instead I'll make the bar own the decision. It takes a std::ostream pointer, and a null pointer means the bar stays silent. Show returns early when mErr is null, so it never sets mShown. Finish's Show(100) then does nothing, and because mShown stays at -1 no newline is written either. The construction site picks &err or nullptr using the same quiet/isatty condition, and the lambda no longer needs its own flag. It just forwards the percentage and still reports gStopRequested. All writes through mErr become dereferences.

A test should run the command with quiet set and with a non-terminal stderr. It should check that err gets none of the progress text and no stray newline after a completed run. It should also check that a bar given a real stream still draws and ends with a newline.